When the system clock is set forward or back, the clock window keeps ticking on the old clock's second boundary. In Clock mode the old time stays on screen until the next tick, and after that the ticks no longer line up with the wall clock's seconds. After a clock change, Clock mode should show the new time straight away. Every mode should tick just after the new clock's next second. Countdown, stop-watch and New Year modes must neither gain nor lose a step because of the change.

Today armTick starts tickTimer with horvane::MsToNextTick of the current wall-clock milliseconds, and each timeout re-arms it before calling onTick. That keeps the phase right while the clock runs smoothly. But the timer is a plain interval. If the wall clock is stepped, the pending timeout still fires at the old phase. In Clock mode the display is wrong until that timeout comes, and every tick after it stays out of step with the real seconds. Nothing in the window hears about the step. So the fix needs a notifier that reports when the wall clock is set. The window will hold one as a child object, WallClockSteps, which has a stepped signal, and connect it in buildLayout.

The obvious move on a step is to run the same thing the timer does, that is armTick followed by onTick. I won't do that, because onTick counts. Countdown, stop-watch and New Year each take one step per tick, so an extra call would skip a second. Cancelling the pending tick and waiting for a later one would drop a step instead. So followWallClockStep only moves the pending tick. It calls armTick only if tickTimer is active, so a stopped timer is not started by a clock change. Then, only in Clock mode, it repaints the time of day. Clock mode reads the clock rather than counting, so showing the new time at once costs nothing. To avoid copying the Clock branch of onTick, I'll factor it into showTimeOfDay and call it from both places.

There are some edge cases to handle. The step can be forward or back, including back across midnight into the previous day. Only the time of day matters for the display, and MsToNextTick looks only at the millisecond phase, so both directions should behave the same. Several steps can also come before the timer fires. Each step re-arms the timer again, and the pending tick should still fire exactly once afterwards.

The test in tst_ClockModes drives all four modes through a data table. It fixes the fake time at 12:00:00.250, triggers the mode's menu action and checks the first tick by hand. Then it steps the clock twice, once forward to 15:30:07.900 and once back a day to 9:10:11.600, emitting stepped on the window's notifier each time. After each step it checks three things. The display shows the new time in Clock mode and is unchanged in the counting modes. The timer is still active. The interval is 101 and then 401 ms, which is the new clock's next second plus the tick's extra millisecond.

After both steps the spy must have seen no timeout. Then exactly one timeout should come. It must show the next value: the new time in Clock mode, and one step on, such as 0:04:59, 0:00:02 or 43198, in the counting modes. That proves the steps neither added nor lost a step. The timer must be re-armed at 401 ms and still active.